The Config page keeps its own copy of knowledge that belongs elsewhere. It defines the amp-mode numbering and the "5 modes" count locally, keeps a per-model volts-at-0-dBfs table, and hard-codes which models may bridge or drive line voltage. It also sends its delay, limiter and amp-mode blocks straight to the amplifier, skipping the project's common edit path. While channel B follows A, B's copy of a block should travel with A's edit. I want one shared source for the mode and model facts, and every user edit on this page to go through the common path.

Today the page's header declares a `Mode` enum (dualMono through bridge, steps 0–4). It also has a static `fullScaleVp` array indexed by `deviceModel` and stores `ampMode` as a plain int. The button array is sized with a literal 5, and validity checks compare against `Cioampmode::modeCount`. `bridgeAllowed` and `lineVoltageModel` test raw model indices (2, 3, 6, 7). Every edit ends with `delay[c]->send (delay[c]->address)` or the limiter equivalent, and the mode change ends with `ampmodeBlock->send`. So the mode list, the model facts and the sending rule are each spelled out in more than one place.

I'm moving the mode into its own small value type. It carries the step, a count, `isValidStep`, `fromStep` and a `followsA` predicate. The page then holds `AmpMode ampMode` and exposes `getAmpMode()` as `ampMode.step()`, so callers that want an int keep getting one. `applyMode` and `applyModeToChannels` take the typed mode. The follow rule (stereo or bridge) stops being recomputed here, and the button array is sized from the count. The model facts go to `ModelTable` (`allowsBridge`, and the full-scale volts behind a private `fullScaleVp()` member). The limiter threshold still comes out as full-scale volts times 10^(dBfs/20). I'd rather do this than simply widen the local enum, because the panel link and artwork also deal in modes.

For sending, I add `sendDelay(c)` and `sendLimiter(c)`. They hand the block to `EditPath::blockEdited` and pass channel B's block as a follower only when `c == 0 && followA`. In every other case they pass nullptr. The existing `copyStep` calls still copy A's values into B before the send. The linked-channel branches in `delayEdited` and `releaseOrHoldEdited` also go through the helpers for the other channel. A linked edit made on B therefore goes out as B's own block. The mode block goes through `EditPath::blockEdited` too, still last, after `loadChosen (0)`.

Edge cases worth a test: requesting an out-of-range step is ignored, as is requesting the current mode. A bridge request on a model that cannot bridge is refused, and switching to such a model while in bridge asks to fall back to dual mono. An A-side delay, polarity or limiter edit in stereo or bridge carries B along, but not in dual mono or the bi-amp modes. The threshold in volts for each model should match the old table values.